The truncation test that scans every prefix of the base and swollen models in an exact-size heap buffer runs the OBJ writer and checks its output on every single prefix. Many neighbouring prefixes give exactly the same scanned model, so most writer runs repeat work already done, which makes the test slow, especially under the sanitizer. I want the writer and its output checks to run only when the scanned model differs from the one for the previous prefix. The report must still be checked on every prefix, and the test must confirm that the writer still runs on a good number of distinct prefixes.

At present `ScanAndWrite` copies the first N bytes into an exact heap buffer and calls `BufferScan` into a report stream. It then always calls `WriteOBJ` and returns the report and the OBJ text. `EveryTruncationInAnExactBuffer` loops n from 0 to the full size for each model. For every n it compares the report with `ReportFor(Strips)` and runs `ExpectSound`, which parses the OBJ text with `ObjFault` and checks the size against `OutputBound`. The writer reads only the `QMobject` record and never the buffer. So whenever two consecutive prefixes scan to the same record, the writer call and the OBJ checks just repeat earlier work.

To skip that work I need a cheap way to tell whether the record has changed. I will build a byte fingerprint of the whole record. It starts with the five counts (Objects, VNumber, RVNumber, Parts1, Parts2), followed by each array read through the count that governs it: `ObjectsVNumber` with Objects+1 ints, `PerObjectMatCol`, each `ObjectsUsedMat[k]` sized by its `PerObjectMatCol[k]`, `VerticesRange`, the four per-vertex arrays sized by RVNumber, and the two matrix arrays. Hashing would also work, but keeping the raw string is simpler and leaves no room for collisions. There is a side benefit. Reading every array through its count means that a count larger than its allocation triggers the sanitizer even on prefixes where the writer is skipped. Negative counts are clamped to zero, and `Add` does nothing for zero bytes, so an empty or null array is never touched, apart from `ObjectsVNumber`, whose Objects+1 ints are read even when Objects is zero.

`ScanAndWrite` gets an optional `Previous` string pointer. When it is null the function behaves as before. When it is set, the writer runs only if the new fingerprint differs, and the fingerprint is stored back afterwards either way. `Outcome` gets a `Written` flag so callers know whether `Obj` holds anything, and `ExpectSound` returns early when nothing was written. The report is still captured on every call, so the per-prefix report comparison stays exact.

One edge case: `Previous` starts as an empty string, but a fingerprint always contains the counts array, so it is never empty. The first prefix therefore always writes. I also declare `Previous` inside the per-model loop, so the second model's first prefix is never compared against the last record of the first model. `ReleaseModel` must still run after the fingerprint and the writer, and it does because it stays at the end. I move the fingerprint into `*Previous` only after comparing, to avoid an extra copy.

The risk in skipping work is that a broken fingerprint could silently skip nearly everything, for example if it always compared equal. To guard against that I count the writes per model and expect more than 50. The section data shrinks step by step as n drops, so each step that cuts into an array gives a new record, and the count should be well above that floor. This pins the skip logic to actually detecting changes rather than trusting it blindly.

Other callers of `ScanAndWrite` that pass no `Previous` keep full behaviour, because `Written` is true whenever `Previous` is null. I still need to look over the rest of the test file to confirm that none of them reads `Obj` in a way that the new default path would affect. The `<utility>` include is for `std::move`.